Several screen classes, among them the military list picker and the WMD target-kind and yield panels, have their class definitions visible to every file that includes the shared screen set. Each of those files then depends on their internals. The aim is to keep these screens private to their own source files and still hold them in the global screen set. Callers and tests must still be able to reach, open and drive them there.

Right now g_screens holds these screens by value, so the header has to carry each full class: warDeclaration, regionAlliances, contactOptions, wmdTargetKind, wmdYield, wmdTargetInfoFill and others. I'm moving each class into an anonymous namespace in its own file. I also add a factory such as MakeMilitaryListPicker or MakeWmdTargetKindPanel that returns a std::unique_ptr<Screen>. The ScreenSet member becomes an owning pointer, so most use sites switch from dot to arrow. Where a reference is needed, as with the PanelForm in the war declaration test or the Panel struct in the order settings test, the site now dereferences. Where a raw pointer was taken with &, as in FillTargetRows, it now uses .get().

I'm not using a forward declaration with the value members left in place, because value members need the complete type. The members a caller touches, like id and currentForm, are reached through Screen, so the unique_ptr is presumably typed as Screen or as a thin base. Whether warDeclaration->id still resolves has to be checked per screen. In this test, GlobalGuard now binds to ->id. It should still pin two things: the WAR button sets warDeclaration->id to the region shown, and each answer button posts the expected command.